The fuzz seed corpus has no GIF that exercises the case the loader now refuses: image data whose LZW codes build a loop in the decoder's table and then follow it. Without such a seed, fuzzing rarely reaches that refusal. The seed writer should also keep compiling and seeding a valid GIMP picture now that the XCF test picture builder takes a tile gap rather than a flag.

Today `writeSeeds` writes pictures from the `pictures` builders and a hand-written multi-frame GIF. The XCF builder no longer takes a bool. It now builds one visible layer of one tile and takes `tileGap`, the distance from the tile's offset to the next offset, which sets how much room the reader makes for the tile. I pass `3 * 2 * 4`, the exact size of a 3 by 2 RGBA tile, so the seed stays a small picture that decodes. This matches the gap the new test decodes at 3 by 2. Other declared-size code no longer measures XCF, so the fuzzer starting from this seed should reach the "cannot be read before decoding" refusal.

The loader now rejects a GIF whose codes loop, so the fuzzer needs a nearby starting point. I add a small 4 by 4 GIF89a of 30 bytes, built the same way as the existing GIF seed: a std::string with an explicit length, because the data holds NUL bytes. Its image data should drive the decoder's table into a loop and then follow it. The length must match the literal exactly, or the seed gets cut short or padded. A test of the declared-size check should confirm that these bytes are really classed as undecodable. I probably still need to check that.